Two hot paths in this file are slower than they need to be. The UTF-8 check decodes every byte one at a time, even across long stretches of plain ASCII. Getting the store's counts builds a full snapshot of every record just to read three numbers. Both should return exactly the same results as today while doing far less work on large stores and large imports.

Right now valid_utf8 runs unicode::decode_next on every position. A decoded kReplacement only counts as bad when the three bytes there are not the literal EF BF BD, so a real U+FFFD still passes. For ASCII, which is most of what we see, that is a lot of wasted work. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t (memcpy avoids unaligned-access trouble) and test the high bits against 0x8080808080808080; if all are clear, I skip eight bytes. Otherwise a single byte below 0x80 skips one, and everything else falls through to the existing decoder unchanged. The tail under eight bytes goes the byte-wise way. This needs <cstdint> and <cstring>. The same check exists in another file and should get the same treatment. Tests should cover a bad byte just before and just after an eight-byte boundary, a bad byte in the middle of a run, a truncated lead byte, a surrogate encoding, all-ASCII input and a real U+FFFD.

store_counts currently calls snapshot_records and keeps only snap.counts, so every record is materialized and then thrown away. I'll call io::export_counts instead. It reads the same rows but encodes no lines and keeps chunk ids without their text. I set include_invalidated to true and redact to false so it counts what the full export would count; whether that matches snapshot_records' scope still needs a check. Export tests should pin that export_counts agrees with export_jsonl on chunks, edges and meta_edges, with and without filters.